Screen-reader names come from one central function that switches on the control's kind, and a text box's behaviour and its naming live in separate places. Each control kind should be built, drawn and named for assistive technology in its own file. That way adding or changing a kind stays local and text boxes keep announcing their label's caption.

Today the accessibility code has nameOf, which decides a name per kind. For a text box, or an option button without a caption, it uses the caption of the label that belongs to it. The TextBox class itself is defined elsewhere, and this file only holds TextBoxWidget. I want each kind to say its own role and name through virtuals on Control, so I'm moving TextBox's constructor, text and setText here, next to its widget. accessibleName then returns labelledName, the shared helper that picks the belonging label's caption or falls back to the control's name. A virtual beats keeping the switch in names.cpp because the kinds table now gives each kind's name, placement and needs, and a switch would drift out of step with it. nameControls can then ask each control for its name.

setText keeps the early return when the text is unchanged. That leaves the caret and selection alone and gives a screen reader nothing new to announce. Otherwise it sets the text and puts the cursor at 0, as the constructor does. Tests should pin down three things: a text box still takes its label's caption as its name, it falls back to its own name when no label belongs to it, and setting identical text leaves the cursor where it was.